The PulseAudio sound test skips or fails on a busy machine even though PulseAudio is installed and works. The private server is often not ready in time, or the test ends up talking to whatever server an inherited PULSE_SERVER points at. The test should wait until its own server really accepts connections, with the null sink already loaded, so loaded CI runs still test the audio path.

Right now the test starts its own pulseaudio with HOME and XDG_RUNTIME_DIR set to the temporary directory. It loads the native protocol module first and the null sink second. Then it waits up to 5000 ms for the socket file to exist. A file on disk does not mean the server is accepting connections. Because the protocol module loads first, a client can also connect before the quorbel_test sink exists. Qt's audio backend probably tries to connect only once, so connecting too early fails the test for good instead of retrying. The child process also inherits PULSE_SERVER from the parent environment, which can send it or its tools to some other server.

I will remove PULSE_SERVER from the child's environment. I will load the null sink before the protocol module, so anything that can connect already finds the sink. Instead of checking for the file, I will keep trying a real QLocalSocket connection, each try waiting up to 1000 ms, inside QTest::qWaitFor with a 20000 ms limit. The test still skips if the server never listens, so machines without PulseAudio behave as before. PULSE_SERVER is set for the test process only after the probe succeeds. Other timing-sensitive tests probably need the same treatment: they should poll with QTRY_VERIFY and use looser bounds instead of fixed sleeps.